The basic translation pass adds its translated gates to the DAG circuit through its own helper, which skips the graph's qubit-label checks and never tells a new vertex its place in the list. Translated gates should enter the graph exactly as any other appended gate does, without an extra copy.

Right now append_to_graph in the translation pass emplaces the gate with next_vertex_id, bumping the id as it does so, and then pushes its address into vertex_table. It never calls _place, so the vertex does not learn its place in the list, and it never runs check_qubit_labels. It is used both when run appends the collected per-part results and when translate_dag_chunk appends directly. It probably exists only because DAGQCircuit::append_vertex takes a const reference and would force a copy of every translated gate.

Rather than patching the helper to call private graph internals, I will give DAGQCircuit an rvalue append_vertex. Both overloads check labels and then share one private _append that does the emplace, _place, table push and id increment. add_gates, from_circuit and from_prog use _append as well, and the last two move gates in instead of copying. The pass then just calls dag.append_vertex with the moved gate, and its helper goes away. One consequence is that a translated gate with an oversized label now throws std::invalid_argument or MemoryRefusal partway through filling the graph. Whether the pass leaves the graph in an acceptable state after that still needs a look. Tests should pin down that vertices appended by the pass know their place and carry consecutive ids, and that an oversized label is refused.